Programming or verifying an EEPROM from an Intel HEX file with gaps currently writes and checks the whole image, padding the gaps. That overwrites the user's own data outside the file. Only the bytes the file actually holds should be written and verified, each range at its own address.

Today `wczytaj_hex` turns the file into a flat `Strumien`. Any knowledge of which byte ranges the HEX records covered is lost before `programuj` or `weryfikuj` runs, so the EEPROM path writes and compares from address 0 over the whole image. I want the loader to report those runs. I am adding an optional out-parameter, `std::vector<Przebieg>*`, placed last and defaulting to nullptr, so existing callers keep compiling. For Intel HEX it goes straight through to `konwertuj_hex`, which probably already knows how to fill it. ELF has no such record boundaries, so I report one run from 0 over the image size.

On the operation side, the runs travel in `OpcjeProgramowania` and as an extra argument to `weryfikuj`. The new `Sterownik` methods send an 'A' per run and touch only those bytes. When there are no runs, or one run starting at 0 that reaches the image size, the old whole-image path is kept, and flash always keeps it. Tests should pin a gapped HEX so that only its runs are written and read, and check that an ELF file yields a single run.